When several keys arrive within one frame, for example Tab then Return sent together by a script or fast typing, the UI cannot tell which came first. Tab then Return should press the control Tab reaches, and Return then Tab should press the one focused before. The file dialog also needs keyboard tests for typed text, so the test fixture must be able to feed key order and text.

The test fixture's next_input resets per-frame button transitions, the wheel and requests, but not the new per-frame order of key presses or the typed text. Tests can tap a key by setting its ButtonState, but that only records per-key state, so two keys tapped in one frame carry no order. The input struct is gaining a keyOrder array with keyOrderCount and an app_input_note_key_press helper, and the X11 platform clears the count each frame and notes presses, including auto-repeat steps.

The fixture should do what the platform does. I'll clear keyOrderCount and set text to an empty String over textBytes in next_input. I'll add tap_keys_in_order, which taps each key and notes it through the real helper so the capacity and key bounds checks stay shared. I'll add type_text, which copies at most APP_INPUT_MAX_TEXT bytes, adds a terminating zero and sets the String. I clamp with std::min, so I need the algorithm header. The tests should pin down that Tab Return and Return Tab give different results, and that Shift+Tab or wrap-around defers the press to the next frame. They should also cover the dialog's typed-letter search.